The audience display knows only one kind of race. It always shows "Zuletzt im Ziel" with each finisher's place and single-run time. Now that races can have two runs, that is wrong in two places. Between the runs, spectators should see who starts run 2 first, in order, with each runner's run-1 time. During run 2, they should see who is on course with the run-1 time to beat. Each finisher should be shown with the combined time, the place by that total and the gap to the leader. One-run races should look exactly as before, and the class filter should keep working throughout.

Today ShowResults sets a fixed caption, "Zuletzt im Ziel", and adds the class when a filter is active. It asks race::LastFinishers for up to kFinisherRows indices and fills each row of Rows from that list with place, number, name and time, padding the rest with empty strings. Whether to append the class beside the name is decided inline. The snapshot now appears to carry run, startList, run1, total, behind and a per-entry state. The JSON writer in another file already puts run and startList out for two-run races, but this window never looks at them. In run 2 the audience would therefore see only one run's time and no start list at all.

I'll split the method into three cases keyed on results.run and results.startList, with one shared tail that copies the built rows into m_rowTexts and pads with lists of four empty strings. The rules shared by all three cases move into a string and small lambdas: the " – class" suffix on the caption, the name with " · class" when no filter is set, and the filter test. Branching only at the point where rows are collected keeps the one-run path identical to what it was. That path is still caption plus class, LastFinishers, and place/number/name/time.

For the start list I walk results.entries in order. I'm assuming the snapshot already holds run 2's start order at that point, which probably needs a check in the race code. I skip anyone with a non-empty status, since DNF or disqualified runners don't start run 2, and anyone outside the filter. The start position is numbered from the runners actually listed, so the filter renumbers it. I keep counting past the number of rows, but only store as many as Rows holds.

For run 2 itself, entries in RowState::Running with no status come first. They get no place, a name marked " · 1. Lauf", and their run1 time, and I cap them at two rows so finishers stay visible. Then come the finishers from LastFinishers, stopping when the rows are full. For each one I show total, falling back to time if total is empty, and add behind when it is present. The place is whatever e.place holds. I expect it to be the place by total in run 2, but that is up to the snapshot.

A test should pin down four things. With run 2 and startList, the caption reads "Startliste 2. Lauf", entries with a status are left out, and the filter renumbers positions from 1. During run 2, no more than two running rows come before the finishers, and the total is shown with the gap. With run 1, the output matches the old behaviour exactly. Finally, a filter for a class that no longer exists still clears back to every class.